End-point detection reads its input and writes its result through the shared global settings object: the header, the loaded recording and the found speech segment all live there. Any caller or test has to fill that global, run the detector and then read pointers back out of it. This couples unrelated code and makes the threshold tests depend on hidden state. The detector should take the samples and the header it is given and return what it found, so the threshold tests can run against their own header and result without touching the global.

Today the detector entry, UcNoktalar, wraps UcNoktalarBul(true). That function clears ayr.bsl and ayr.uzn, reads the header from ayr.kdbaslik and the samples from ayr.kyt and ayr.kytu, and writes the segment back into ayr.bsl and ayr.uzn. Every failure path goes through Basarisiz, which empties those two fields. The threshold tests follow that pattern. EsikTest defines its own Bas() as half the byte distance between ayr.bsl and ayr.kyt. Individual tests copy ayr.kdbaslik into a local b, or set ayr.kdbaslik.tur directly, and compute the end from ayr.uzn / 2.

I am rewriting the detector as KonusmaBul(x, boyut, b), which returns a UC_NOKTALAR value. It carries the energy and zero-crossing tables, their size, the thresholds, and flags for whether anything was measured, whether speech was found and whether the thresholds belong in the dump. Writing sinir.txt moves into SinirDokumuYaz, and the "no speech" message moves into KonusmaYokBildir. That way the dump is a choice the caller makes, not a bool argument threaded through. I considered keeping a thin wrapper that still fills ayr.bsl and ayr.uzn, but that would preserve the coupling I want gone. Early failures now return a default result instead of clearing globals. A null sample pointer or a negative size is treated as an empty recording, and the tables still get at least one slot.

The test file then stops reaching into the global. EsikTest becomes an empty subclass of DspTest. I expect the shared fixture to own a header b, a Bul() that runs detection on the recorded samples with that header and writes the dump, and Bas() and Uzn() accessors over the last result. The fixture itself still needs that change and a careful look. The tests then set b.tur, call Bul(), and compute the end as Bas() + Uzn() / 2 - 1. OndenEsikler is called with the fixture's b. Other callers need their own look: the batch code that wrapped UcNoktalar in a directory, and the new-word test that trained from WAV files.

The tests should keep pinning the same behaviour. With tur 1 the start is 60, half a window in. With tur 3 the start lies within 12000 - 240 and 12000 + 120, and the end within 18000 - 120 and 18000 + 240. The second line of sinir.txt is either the "Sıra / Enerji / Sıfır Geçişi" header or the fixed-threshold fallback message with 375, 200 and 10. A tone starting at sample 0 still yields a start below 120.